The library-search tests that run from a temporary folder make that folder by hand with mkdtemp, change into it, and restore the start folder in TearDown. Other tests already share helpers for temporary folders and for switching the current folder. This fixture should use the same helpers, so that there is less duplicated setup and moving back out before the folder is removed stays reliable.

Right now InTemporaryFolder records fs::current_path() in SetUp. It then builds an "ostrevan-search-XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT_NE, and changes into the new folder. TearDown changes back to the start folder and then calls remove_all on the temporary one. The shell tests already rely on testsupport::TempFolder, and they are moving their save-and-restore of the current folder and PATH into scoped helpers. I want this fixture to work the same way instead of keeping its own copy.

I plan to make the fixture hold only members: a TempFolder with the "ostrevan-search" prefix, folder_ taken from its Path(), and a ScopedCurrentFolder built from folder_. The order in which they are declared matters. Members are destroyed in reverse order, so the current-folder guard has to come after the TempFolder. That way it moves back out before the folder is deleted, and I'll add a comment saying so. The tests still use folder_, so I keep that name. The existing TEST_Fs should then pass without any change, and they are the check that the library is still not loaded from the current folder.